The adapter table that each platform hands to the local collection still speaks Windows. Its type and state are raw Windows interface-type and operational-status numbers, so the Linux side has to pretend to be Windows: 24 for loopback, 6 for everything else, 1 for up, 2 for down. Anyone reading or testing the Linux path has to know those codes. I want the table to describe what an adapter is and whether it is up in terms of its own, with each platform doing the translation. The Linux namespace test should then read in plain words.

The Linux collection test builds a flat text report of what the system operations return. For each adapter record it writes `iftype` as `std::to_string(record.IfType)` and `oper` as `std::to_string(record.OperStatus)`. The expected values show how much Windows has leaked in. `lo` is "24", and `lan0`, `wan0`, `nocarrier0` (a tun) and `idle0` (an ifb) are all "6". The first three are "1", the last two "2". The shared header defines `kOperStatusUp = 1` and `kIfTypeSoftwareLoopback = 24` so the collection can filter out down and loopback adapters. Those are IANA/Windows codes, and the Linux implementation probably invents them just to satisfy that filter.

The cause is that `SystemAdapter` stores the numbers as bare `std::uint32_t` fields with the meaning of one platform. My plan is to replace them with two small enums in the header: `AdapterState { Down, Up }` and `AdapterKind { Other, Loopback, Ethernet, Ppp, Tunnel }`. Defaults will be `Other` and `Down`, so an unfilled record is never mistaken for a live adapter. I could keep the integers and just rename the constants, but then Linux would still encode Windows numbers and every new check would need another magic value. With enums, each platform maps its own vocabulary once and the collection compares meanings. On Windows the mapping needs care. Only `IfOperStatusUp` becomes `Up`. Testing, unknown, dormant, not-present and lower-layer-down all count as `Down`. Types the collection does not tell apart, such as 802.11 or `IF_TYPE_OTHER`, become `Other`.

In the same pass I want presentation kept off the data types. Today the test asks an adapter for `IPText()`, `GatewayText()`, `GatewayMACText()` and `DNSText()`, and asks an error for `.text()`. Those methods hold wording and translation inside the model. In this file I will call the rendering layer's `render::adapterIPText` and its siblings, plus `render::words` for errors. That means including `render/info.h` and `render/words.h`. The report keys `ips`, `gateway`, `gateway_mac`, `gateway_mac_error` and `dns` stay unchanged. I still need to check that every other caller of the old methods moves too.

On Linux I must not change behaviour while changing vocabulary. A tun device and an ifb device were reported as type 6 before, so they should come out as `Ethernet` now, not `Tunnel` or `Other`. Otherwise this refactor quietly changes which adapters the collection keeps. The same holds for state: `nocarrier0` and `idle0` were not up before and must map to `Down`. To render the kind in the test I will write a local `kindName` switch that covers every enumerator. `Other` falls through to "other" after the switch, so the compiler can warn about any new enumerator added later.

Several other places have to move with this. The header changes. The Windows table reader needs a mapping function for types and one for states. Linux needs its own mapping. The collection's loopback and down filters must compare enums. The fake system in the collection unit test has to set `Kind` and `State` instead of 6 and `kOperStatusUp`. The Windows tests need `AdapterKind::Loopback` where they used `kIfTypeSoftwareLoopback`, and `render::errorDetail` where they used `ErrDetail`.

For tests, the namespace case should pin "loopback"/"up" for `lo`, "ethernet"/"up" for `lan0` and `wan0`, and "ethernet"/"down" for `nocarrier0` and `idle0`. That checks that the Linux mapping keeps the old meaning. On Windows, a table test should feed each `IFTYPE` and `IF_OPER_STATUS` value to the mapping and confirm that only the up status yields `Up` and that unknown types land in `Other`. The existing filter test should keep showing that `Down` and `Loopback` adapters are dropped.